Renaming a picture in the bentou details form drops the result of the rename. Failures such as a missing old picture, a name that is empty or already taken, or a rename that fails reach the user only by side effect, and the caller never handles them. The outcome should be shown to the user through the prompt in the usual way.

Today `TBentouDetailsForm::renamePicture` calls `nv::renamePicture(pictureFolder(), old, form.newName())`, throws away its `Result`, and then refreshes with `CheckKondateDataFileBtnClick()`. `nv::renamePicture` now returns a `Result` instead of a bool, and its header says failures carry a message box naming the file. Other callers have moved to this pattern: they pass the result to `showResult` together with `prompt()` (or a console), so the messages reach whichever prompt is active. If I leave this call as it is, the messages in the returned value are never shown. That is why the fix is a wrap and not a redesign.

I wrap the call in `showResult(..., prompt())` and include `platform/result.h`. The refresh still runs whether the rename succeeds or fails, which is fine because the listing should show the folder as it is. A test should check that a rename onto a name already taken produces exactly one message on the prompt, and that both files stay unchanged.